A client can ask a raster for a huge frame count through the nF argument, and today it receives kMaxFrames frames. Most of those frames have no file named for them and only repeat the error text. The frame count should be limited to the frames the arguments actually name files for, so a bare count cannot produce a ring of empty frames.

Today render reads nF<res> into n. When n is below 1 or above kMaxFrames, it clamps n to 1 or kMaxFrames and traces a warning. So a request with a huge count and no per-frame file names gets a raster of kMaxFrames frames. Every frame past the named ones only shows the error text. The bound comes from how many names a set can number, not from what the client really supplied.

I'll keep the existing clamp to [1, kMaxFrames]. Then I'll walk down from there while args has no r<res>-f<limited-1> entry, stopping at 1 so a raster always keeps one frame. The warning now fires whenever limited differs from n, so a trimmed in-range count also warns. The trailing walk trusts the highest named frame and allows gaps below it, which seems right. The test should pin three cases. First, a huge count with an alias naming a couple of frames gives 2 frames. Second, nF0 1000 with r0-f999 named gives 1000. Third, a negative count still gives 1.